Signature verification still computes u1*G and u2*Q as two separate window multiplications, adds the points, and reduces x mod n. It is the slow part of the library, and it should be faster. Any speed-up must leave every result code exactly as it is today for every input: valid and invalid signatures, one flipped bit in the message, r or s, and r or s that are zero, equal to n or larger. There also needs to be a broad randomized test that proves this against today's behaviour, and it must be cheap enough to run in sanitized debug builds.

Today ecdsa_verify rejects r or s that are zero or not below n. It then forms u1 and u2 from the SHA-1 hash of the message and the inverse of s. The point comes from ecc_win_mul_base(u1) plus ecc_win_mul(u2) over qBaseArray, joined with ecc_add, and NN_Mod of its x is compared with r. I am replacing that tail with a joint multiplication. For it, ecdsa_init also fills qShifted, the odd multiples of 2^32*Q, 2^64*Q and 2^96*Q, built from the window table by joint_precompute. The joint point code gets its own point-level tests. What is still missing is proof that the public function gives the same codes end to end.

For the reference I add verify_variable_time to the test header next to sign_variable_time. It is the old sequence, written against a window table passed in, and it keeps the four range checks in their current order. That order matters because an r at or above n must report R_TOO_LARGE before anything looks at s. The test builds the same table with ecc_win_precompute after calling ecdsa_init with the same key, so both sides verify against the same Q. The key changes every 256 cases, which keeps key setup from dominating the run.

The cases rotate in fours. Case 0 is a genuine signature from ecdsa_sign, with std::srand seeded from the test rng so it is reproducible. Case 1 is a genuine signature with one bit flipped, chosen among the 128 bits of r, the 128 bits of s, or a bit of one message byte. Case 2 uses random in-range r and s, and case 3 draws each of r and s from 0, n, an arbitrary 128-bit value or an in-range scalar. A flip in r's top bits or a raw 128-bit value can land at or above the 126-bit order, so the too-large paths get real traffic alongside the zero paths.

Each comparison failure prints the case index and r and s in hex. Since every case-0 signature must verify, I also require at least a quarter of all cases to come out valid. That catches a verifier that agrees with the reference only by rejecting everything. The test runs 100000 cases in optimised builds and 2000 otherwise.